The date formatter can only write a full date and time in one of its three forms (Windows, Short, Long). Parts of the program that need just the calendar day, such as the tray tooltip when a time falls on another day, have no way to get the date alone styled to match those forms. Callers should be able to ask for only the date, for example "March 05, 2001", "2001/03/05" or "Monday, March 05, 2001", in the same chosen form. It should read only year, month, day and weekday, and the existing full date-and-time output must not change.

Today AppendDateText builds a DateWriter and dispatches on DateFormat to WriteWindowsForm, WriteShortForm or WriteLongForm. Each writes the date and then the clock time. WriteWindowsForm writes the month name, the two-digit day, a comma and the year inline before the time. WriteLongForm repeats that same month, day and year sequence after the weekday name and a comma. The date part exists only inside these whole-form writers, so nothing can produce it without the time attached. Copying the sequence a third time into a new entry point would give three copies to keep in step.

I'll pull the month-day-year sequence into WriteMonthDayYear and build WriteLongDate on top of it, adding the weekday and a comma. Then WriteWindowsForm and WriteLongForm call these pieces, and AppendDayText reuses the same writer and switch shape as AppendDateText. For the Short form it calls writer.NumericDate directly. I am assuming NumericDate writes the "2001/03/05" date on its own; WriteShortForm's body should be checked to confirm that. The new function gets declared in the header next to AppendDateText, with a comment listing the fields it reads: tm_year, tm_mon, tm_mday and tm_wday. The tm_hour, tm_min and tm_sec fields are not touched, so callers can pass a date-only tm.

A test should pin AppendDayText for each form on one fixed date. It should also show that the existing AppendDateText output stays byte-for-byte the same for the Windows and Long forms, since both now go through the shared helpers. A useful edge case is a tm with garbage time fields, to confirm they have no effect. Presumably NameAt already deals with out-of-range month or weekday indices, and that still needs a look.